The paper settings page clears its background differently from the other menu pages. It paints only a band across the top of the full screen width and does not make sure the title font is set. Anything left from the previous page below that band can stay visible. The paper page should draw its background and title exactly like every other menu page.

T_PAPIER paints cCoulFondEcran over a band from 0,0 to MaxEcranX-1 by 2*MaxEcranY/15+1. That band reaches into the soft-key column but leaves everything below it alone. It then writes M_Papier in WHITE at MaxEcranX/4, MaxEcranY/15 in whatever font happens to be current, and forces TexteSansFond to 0 afterwards. The math page, the general menu, the save page and the other titre helpers each have their own slightly different copy of this code. That is how the paper page drifted. I am moving all of them onto one shared draw_page_background, which I place next to the other menu drawing helpers.

That helper clears the whole area left of cDebToucheMenu over the full screen height and selects font 3 before writing the title. It restores the caller's TexteSansFond instead of zeroing it, and it reports the page through screen_audit_page. I prefer this to patching the rectangle locally, because the next edit would let the copies diverge again. In T_PAPIER, the cursor fix-up and Fonc_Retour come before the drawing and AFF_MENU comes after it, so the list is still painted on top of the cleared area. A test should enter the paper page after a page that drew below the title band and check three things: the area up to cDebToucheMenu-1 is background colour, the soft-key column is not touched by the clear, and the title appears in font 3 at the expected position.